The settings dialog test checks that WM_PAINT goes to the default procedure by counting calls to DefWindowProcA. That ties the test to the function called rather than to what the paint does. It should instead check that the dialog's pending paint gets cleared by the default handling.

The test sends WM_PAINT to the dialog and expects a result of 1. It then asserts that fake::CountCalls("DefWindowProcA") is exactly 1. That count says nothing about whether painting happened. It would also break if the dialog reached the same default behaviour some other way, or if another message went through DefWindowProcA along the way. Related tests are moving off call counts as well: the bitmap font test now uses live fonts, and the saver test uses the system commands carried out. So I want to observe the effect itself.

The fake probably tracks whether the dialog has a pending paint. If so, the test can assert fake::DialogNeedsPaint() is true before sending WM_PAINT and false afterwards, which shows the default procedure validated the area. The true check first matters, because otherwise the false check could pass without doing anything. The rest stays as it is: WM_SIZE and VK_RETURN key-down still return 0, and the dialog is not ended.